Today an inclusion can only be computed from a measured homogenization temperature. Some inclusions decrepitate before homogenizing, or their vapour bubble never fills, so they cannot be used at all. Users want to give the vapour's volume percentage seen at room temperature instead, and still get density, Th, mode and Ph.

The Measurement struct holds homogenization and toVapour as required inputs, along with the salinity inputs and their distributions. Nothing records a visual estimate of the bubble, so an inclusion whose Th was never observed has no way in. I plan to add a fromVapour flag, vapourPercent (defaulting to notGiven), vapourPercentSd (0.0) and roomTemperature (20 °C). A separate flag is better than inferring from a NaN homogenization. Input readers then set it deliberately: only when th is missing and a vapour value is present. A vapour percentage given beside a measured Th stays a comparison and does not replace it.

Valid percentages run from 0 up to, but not including, 100. Infinite values and a non-finite room temperature need rejecting. The mode check must be skipped when fromVapour is set. Tests should pin down that a missing th with a vapour value is accepted, and that the computed mode and Th come from the derived density.